Index work on tables spends most of its time comparing text keys and reading cells, and both paths cost more than they should. Comparing two plain Latin-1 keys, which is by far the common case, always goes through an out-of-line call. Reading any cell also carries inline code for the rare null or shared-value case. Sorting and lookups over large tables should be faster. Ordering must stay exactly the same: UTF-16 code-unit order whatever form each side is kept in, with null and empty texts equal, and shared and null values read back unchanged.

Today `vista(i)` is inline. Whenever the end entry carries `Nulo`, it does the rare work right there: if the position equals `inicio` it returns an empty view, otherwise it copies the shared block pointer into a temporary `Celulas`, takes its `vista(0)`, and clears `m_b` so the borrowed block is not freed. That body inflates every inlined cell read even though most cells are neither null nor shared. `compara(Vista, Vista)` is declared only, so even two narrow keys pay for a call before reaching `memcmp` and the length tie-break. Since key comparisons are the bulk of index work, that call matters.

I'll move the `Nulo` branch into an out-of-line private `vistaApartada(inicio, f)` and mark it `[[unlikely]]`, keeping the same null-versus-borrowed logic. For `compara`, I'll inline the narrow/narrow case and leave any pair with a UTF-16 side to an out-of-line `comparaFormas`. I could have kept `memcmp` inline, but for keys this short the library call is likely worse than a plain loop. So the loop compares eight bytes at a time through `memcpy` into `quint64`, which is alignment-safe. When two words differ it does not try to order them, because that would depend on endianness; it falls to the byte loop, which finds the first differing byte and compares it as unsigned. That matches `memcmp` and matches UTF-16 order for Latin-1 code units. Equal prefixes are then ordered by length. When either length is zero nothing is dereferenced, so a null view with a null pointer is equal to an empty one, as before.

In the source file, the old out-of-line `compara` has to become `comparaFormas` without its narrow branch, and `vistaApartada` has to be defined there. Tests should pin down prefix ordering, lengths just below, at and above eight, bytes at or above 0x80, null against empty, mixed narrow and wide pairs, and shared or null cells reading back correctly.